A trade log date whose numbers read but name no real day, such as 2024/13/45 or 2023/02/29, is still treated as a date. It gets ordered among trades, it can fall on one side or the other of a stock split, and it lands in a tax year. Only days the calendar actually has, from 1900 through 2199, should place a trade in time. Any other date should order nothing, split nothing and count toward no tax year.

Right now `dayOf` builds a `Day` from any complete `CalendarDate`, and `ExecutionDate::complete()` only asks whether every part reads. So "9999/99/99" or "1899/12/31" passes as a day. The yearly totals code reads the year straight off `readCalendarDate` when `complete()` is true, so such a row gets a tax year. `isCalendarDay` already knows the valid range and the leap rules, but it is only used for typed dates. I'll have `dayOf` check `isCalendarDay` too, and declare it after that check so the inline body compiles. Then every caller that goes through `dayOf` shares one definition of "a real day". I'll replace `complete()` on `ExecutionDate` with `dated()`, built on `dayOf`, so no caller keeps the weaker test by accident. The comment on `executedBefore` then says both dates must be dated. The tax year lookup in the yearly totals switches to `dayOf` as well. Other callers of `complete()` on execution dates, such as sorting and split placement, probably need renaming too, and they still need a look.

A test should read a mix of texts through `ExecutionDateReader` and check both `dated()` and `dayOf`. True cases: 2024/02/29 with a time, 1900/01/01 and 2199/12/31. False cases: 2023/02/29, 2024/13/45, 9999/99/99, 0000/00/00, 1899/12/31, and the partial 2024/7.